Today `--filter LOW HIGH` only checks that both bounds are whole numbers. A reversed band such as 30 1, an empty band such as 0 0, or a LOW below zero is accepted and runs. The wanted outcome is that every subcommand refuses these bounds as bad usage before anything is written, the same way it refuses non-numeric bounds.

In this file's `Analyse`, the `--filter` branch (reached only when `options` is set) parses both arguments with `TryStrToInt` into `bas` and `haut` and then discards the values. Besides a missing argument, the only thing it rejects is non-integer text. Two other front ends have their own copies of the same check, both with message wording that differs from this one. None of them rejects LOW ≥ HIGH or LOW < 0, so bands like 30 1 or -5 99999 get past the parser.

I'll move the whole rule into one shared helper, `BandeRefusee` in cli/FilterBand.h. It returns an empty string when the band is acceptable and a usage message otherwise. Every front end then passes that message to `Usage`. I'm choosing this over adding range checks to each copy, so the rule (whole numbers, 0 <= LOW < HIGH) and its wording cannot drift apart between front ends. I keep the argument-count check as a separate check. The help text should state the new bound. The bad-input test should now expect status 2, a message mentioning `--filter`, and nothing written to --out or beside the record, for 30 1, 0 0 and -5 99999 as well as x and 1.5.